While the statistics or remedial report is being prepared and run, a second click on either button can still start another report, and that second press can empty the work table the first is still using. Pressing either button while a report is running should do nothing. When the remedial report prints every subject, a run that fails or is stopped should end the remaining runs instead of going on. Each press should also be checkable on its own, with its own runs, destination and preview state.

Today Command1_Click fills the statistics with a progress callback that calls processEvents with ExcludeUserInputEvents. That holds back clicks and keys only while counting. Once the report control starts running, nothing stops a press of Command1 or Command13 from coming back in, and a fresh fill would clear the statistics table under the run in progress. Command13 has the same gap. In its all-subjects loop it also only stops on Outcome::Failed, so one press turns into a chain of runs with no other way to end it.

I don't want a guard flag on Form2. The report control is the thing both buttons share, so I'd make the press a scoped object on it, report::ReportPress. It covers the counting and the run, keeps the pointer busy, and exposes stopped(). Each handler then returns early when cr->pressRunning() is true. It checks this next to the existing null check, before any dialog or count. In Command1 the press starts just before the fill, so the count and the run sit inside it. In Command13 it starts before the subject loop, and the loop ends when a print fails or press.stopped() reports that the press has ended. I still need to confirm that ReportPress releases input and clears its state on every path out, including the exceptions caught around fillStatistics. I'll also update the header comment so it says input is held until the report has run.

For the tests, one log across both presses no longer fits. Each click should be checked right after it returns: the first log line is Destination=1, there is exactly one run, it is ok, and there is no preview. That probably means the run record is kept per press. It still needs a look to confirm.